When the audio renderer is stopped or flushed while it waits on the SDL device (for room in the queue, or for the queue to drain at end of stream), the wait only notices in its next polling step. Each step also builds and discards a wait event. A stop or a seek should end those waits at once, so the streaming thread is released without delay and Stop and BeginFlush return promptly. Normal playback and draining should keep working as before: SDL still has to be asked again and again, because it never says when its queue empties.

Today WaitForRoom and Drain loop. Each pass asks SDL_GetQueuedAudioSize and then calls a local Sleep helper, which waits kWaitStepMs (5 ms) on a CAMEvent that nothing ever signals. The event exists only to be timed out, and a new one is made on every step. A stop or a flush is noticed only when the loop wakes by itself and looks at the filter's state again. So the thread blocked in Render or in end of stream hangs on for up to a step after the graph has asked it to go.

Polling SDL can't go away, since it has no drain notification. What I can change is how the step ends. I'll use a std::condition_variable with its own mutex. WaitStep does wait_for for kWaitStep with the predicate Abandoned(), and LetWaitersGo takes and releases the mutex before notify_all. I could give the filter one Win32 event that Stop and BeginFlush signal instead. But it would need resetting, and that reset could race with the next Run or EndFlush. A predicate on the filter's state needs no reset, and a spurious or timed wakeup costs nothing, because the loop re-asks SDL anyway. Briefly taking the lock before notifying closes the gap where a waiter has checked Abandoned() but has not yet blocked.

That ordering matters. LetWaitersGo must run after the state Abandoned() reads has changed. In BeginFlush I call it after CBaseInputPin::BeginFlush, and in Stop after the CBaseFilter::Stop block, outside that block and before CloseDevice. I still need to confirm that Abandoned() reads exactly the state those base calls set. I also need to check that Drain's loop really leaves on Abandoned(), and whether it should still send EC_COMPLETE when it does. The header needs the mutex, the condition variable and the new declarations, plus the condition_variable include. The file needs chrono.

A test should block Render with a full queue, call Stop, and check that Render returns well before a polling step would have ended it. It should do the same with a flush during Drain. It should also check that an uninterrupted drain still ends only when the queue is empty and nothing is playing, and then posts EC_COMPLETE.